When the map file I opened is deleted by another program, Save says it "has changed on disk" and offers to overwrite it. That wording is wrong and confusing. Save should say the file no longer exists and ask whether to save it there again. A rewrite with identical bytes but a new time stamp should not count as a change at all.

Right now MapDocument::checkFileOnDisk returns OnDisk::Changed when the file is missing. It also compares the whole stamp against onDisk_, so a file rewritten with the same bytes probably counts as changed when only its time differs. MainWindow::saveMap treats Changed as a reason to ask, and askToOverwriteChangedFile always shows the "has changed on disk" text with an "Overwrite" button. A vanished file gets that same message, even though there is nothing left to overwrite.

I'll give the enum its own Vanished state instead of leaving the missing case folded into Changed, so the window can pick the wording. saveMap asks for both states. The dialog takes a vanished flag, says the file "no longer exists. Save it there again?" and labels the accept button "Save". Cancel stays the default and escape button. For sameness I compare only size and contentHash.

The document test should pin down two cases: the same bytes written again stay AsLeft, and no file at all reports Vanished. The window test has to expect the vanished question text, the "Save" answer, and the edited bytes landing after that answer.